Today, before a firmware image is written, the user cannot tell which image is about to go to the device. Now that image files from folders can stand in for built-in images, the write confirmation and the image listing should name each image's source and its SHA-256 hash. That way the user knows exactly what is being flashed.

Right now the ImageStore interface offers Find and Names and nothing more. ImageSummary holds a name, size, SHA-256 and a development flag. The runtime is about to layer file-backed images, found via --images and the data folders, over the built-in ones. Once that happens, two images with the same name can come from different places, and neither the listing nor the write prompt can say which one is in use. I'm adding a virtual SourceOf to the store, defaulting to an empty string, so the embedded store and any other existing implementations keep compiling and mean "built in". The layered store can override it to return the file path. SummarizeImages fills a new source field from it, and the listing can then show the path or "built in".

For the question asked before a write, I want one shared line instead of each front end putting its own together. It gives the name, "(built in)" or the path in parentheses, then "SHA-256" and the hex. If the name is not found, Find returns an empty span, and in that case the line says "(none)" and gives no hash. Tests should check that images --json reports the file path for an overridden image and "built in" for the others. The plain text listing should show the path too. The CLI tests also have to point the data-folder variables somewhere empty, so that image files on the machine don't leak into the results.